The sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others are spread out, and trailing comments are spaced and aligned unevenly. The sprite benchmark has the same problem in its sprite picture, its layer and bare-SDL measurements, and its opening message. I want the benchmark, the library and the tests laid out by the project's formatting rules, with behaviour and output left exactly as they are, so that later changes show only real edits.

The benchmark builds a 32 by 32 sprite picture, times frames through the library layer and through bare SDL with the software or OpenGL renderer, and prints per-sprite costs. Several of its statements are too long for the column limit the project now wants. These are the ternary in the `glimmet::WritePixel` call inside `SpritePicture`, the `std::min` over three `LayerFrameMs` or `BareFrameMs` runs, the `SDL_CreateRenderer` call guarded by a one-line `if`, the two `SDL_CreateTexture` calls, and the `std::printf` in `main`. Nothing in them is wrong. They are only wider than the limit, and only the `std::printf` had been wrapped by hand.

The cleanest fix is to let the formatter decide every break, not to edit the overlong lines by hand. I'm going to run it over the whole tree with the tighter limit. The same pass changes other files. Brace-bodied one-line functions such as `ActiveRenderer`, `SelectBackend` and `DisplayIsOpen` move onto separate lines. Trailing comments get a single space before them, or are aligned with their neighbours. Calls that someone had wrapped early, such as the `SDL_RenderReadPixels` check in `GrabScreen`, are joined back up where they now fit. Doing all of this in one pass keeps later history free of layout noise. Re-wrapping only the benchmark would leave the tree inconsistent and the next formatter run would touch everything again. The formatter's settings probably need updating as well, so that these choices hold from now on. I still need to look at where they are kept.

In the benchmark the results are layout only. The `if` in `MeasureBare` gets its body on the next line. `bare.frame` keeps its call on one line with `Width, Height` wrapped to a continuation. `bare.sprite` breaks after the `=`, and so does `double full` in both measure functions. In the `printf`, `Width, Height` simply moves to the continuation line. The format string itself must not be split or altered, because the message text has to stay exactly as it is.

Some edge cases need care. A one-line `if` that gains a line break must stay a single statement without braces, and it does, because only the assignment follows it. Nested loops that lose their one-line bodies keep the same nesting. In the tests, comments only move sideways. None of the `std::min` initializer lists change their members or order. The warm-up call and the three timing runs stay in the same sequence, so the measured numbers mean the same thing. The arithmetic in `SpritePicture`, including the circle test and the colour terms, is untouched.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. If the build or CI has a format check, it should run with the new settings, so that code written to the old width is flagged.

To check the pass, everything should compile with no new warnings and the existing unit tests for pixmaps, drawing and blending should pass as before. The benchmark should print the same heading and report results in the same shape. A format check on the whole tree afterwards should come back clean, which shows that a second formatter run changes nothing.